Errors raised by the registry's C API carry only a message string. A caller cannot tell an invalid repository name or a bad tag from an internal failure without parsing text. Every error should carry a stable category code that callers can branch on reliably.

Today `set_error` takes a printf-style format and stores only the message. Callers of functions like `reg_catalog_json_page` and `reg_catalog_readable` get a null pointer or -1 and a string. Whether the problem is their input or the store is something they can only guess from wording. I am giving `set_error` a leading code argument rather than adding a parallel setter. Making the code mandatory means no call site can quietly forget to classify its error, and the compiler flags every site I miss.

In this file, every error is an internal condition: the store is not initialised, collecting repositories runs out of memory, or the repositories directory cannot be listed. So they all take `REG_ERR_INTERNAL`, and the messages stay the same. Elsewhere the picture differs. Tag case clashes map to `REG_ERR_TAG_INVALID`, a bad repository name to `REG_ERR_NAME_INVALID`, and an out-of-range spare window to `REG_ERR_RANGE_INVALID`. Every `set_error` caller across the storage code has to change. The public header probably needs a way to read the last code. A test should check that an uninitialised call reports the internal code with the unchanged message.